Card-face and back-pattern pictures are picked by comparing option strings such as "Napoletane" or "Scacchiera" against names. Any unknown string quietly falls back: an unknown deck style gets the optional deck, and an unknown pattern gets no picture. The deck style and back pattern should be real typed choices, so the compiler catches misuse and the analysis screen draws the right pictures with no string lookups.

The analysis drawing code reads `t.Opz()[OpzStileCarte]` and `t.Opz()[OpzMotivoRetro]` as strings and passes them to `FileFaccia` and `FileMotivo`. `FileFaccia` maps "Napoletane" to the first folder, "Piacentine" to the second, and anything else to the third. `FileMotivo` walks `TabellaMotivi` comparing names and returns an empty path when nothing matches. A typo or a stale saved value therefore shows the wrong deck or no back, and nothing reports it. The options are becoming typed fields (`StileCarte`, `MotivoRetro`) holding `opz::Mazzo` and `opz::Motivo`, and the two helpers take those enums. In this file I only switch the two call sites in `Faccia` and `DisegnaAnalisi` to read the typed fields directly.

I keep the index-based options access only where it is still needed, behind a position mapping in the options code. I don't add a string-to-enum conversion at every call site. The motif table is keyed by enum, and lookups are bounds-checked against the array size. Tests should fix the folder and suffix for each deck, the eight-character motif file names, and that only `Nessuno` has no file. The old "Tartan" and empty-style cases drop out because they can no longer be expressed. Other callers that still index options by string probably need the same change.